Opening and closing filters on the same factory from several threads at once corrupts the object hierarchy. Each device, factory and filter keeps a plain children vector that gets pushed to, erased from and walked with no synchronisation. Concurrent opens and closes should work reliably, the tree should stay consistent, and a factory's open-filter count should return to zero afterwards.

Right now every object record's Children vector is touched directly. OpenFilter and KsCreateFilterFactory push onto it, DestroyFilter and DestroyFactory erase from it, and this file reads it in several places. DestroyDevice loops on Children.back() until the vector is empty, and SetStaticFactories and SurpriseRemoveDevice range-for over record->Children. With nothing guarding those vectors, two threads opening and closing filters can race on the same vector.

I'm sending every tree edit and walk through three helpers, AddChild, RemoveChild and ChildrenOf, all under one tree lock. ChildrenOf hands back a copy, so a loop in this file that calls into destroy code does not hold the lock while RemoveChild takes it again. That also means DestroyDevice can't keep looping until Children is empty, because it would read Children outside the lock on every pass. Instead I take one snapshot and destroy its factories in reverse, which is the same back-to-front order as before. KsGetFirstChild and KsGetNextSibling also need the lock. The test should run several threads doing open, then check the parent, then close, and confirm there are no failures and OpenFilterCount ends at zero.